The print_labels_pdf tool prints a program directory into a PDF without ever putting the print list on screen. That means a run can't show how a job behaves while the list is visible. Add an option to display the list while printing, and list it in the tool's usage message.

The tool, and the PrintGoodsToPdf helper behind it, fill a ListView with the goods rows and then print to PDF. The list is never shown, so any cost of keeping a visible list painted during the job is never exercised. I am giving PrintGoodsToPdf a showList parameter that defaults to false, so existing callers keep their behaviour. When showList is set, the helper resizes the list to 1000 by 600, shows it, and processes pending events once the rows are filled, before printing starts. Because the helper now calls QApplication::processEvents, it needs to include QApplication.

The tool still has to gain a --show-list switch and pass it through, probably in its argument parsing. The existing test already checks that a bare --program-dir with no value makes the tool print its usage line and exit with status 2. That expected usage text must now end with [--show-list]. The rest of the test stays the same: the rows 30 labels 90 output and the four-page count for the normal run.